The preferences record is one fixed-width string split into fields: volume, four key codes, the high score and the timing mode. Each field's byte offset and width is written out as a bare number wherever it is read or written, across the key-config window, the main window and the application. The key-config window even keeps its own private table of key positions. These copies can drift apart, and moving or widening a field would mean finding every literal by hand. I want the record's layout and defaults described once, and every reader and writer using that one description.

Right now the key-config window holds a local KeyPartPosition table of 2, 5, 8 and 11 for left, right, down and up. Event_Open reads each code as Val of a three-byte part, floored to Int32. OkButton_Action formats each code with "000". If all four come out exactly three bytes, it writes the joined string at position 2. If any doesn't, it writes only the codes that fit, each at its own position, so that a hand-edited "-05" cannot shift the other fields and run into the record. The main window repeats the same offsets through its own PartNumber helper and also has 14/4 for the record and 18/1 for timing mode. The application uses 1/1 for volume and a default string passed as a literal.

I'll pull this into one shared layout header. It holds a Field with Position and Length, named fields for each part plus an indexed KeyCodes array, both default strings, and a ReadNumber that replaces both the private table and PartNumber. Here, Event_Open reads each code through ReadNumber with KeyCodes[i], and OkButton_Action checks each formatted part against fields[i].Length instead of 3. I considered keeping the local table and just renaming it, but that leaves the duplication the task is about.

The combined write at fields[0].Position still relies on the four key fields being contiguous and in order, each width following the last. That is an assumption of the layout, and the header should keep it true, or at least state it. A test should check that KeyCodes[i] agrees with KeyLeft, KeyRight, KeyDown and KeyUp. It should check that the key fields are adjacent and fit within the default string, and that their positions stay 2, 5, 8 and 11 with width 3, so existing saved files still read the same. It should also cover the oversized-code case: a "-05" must leave the neighbouring fields and the record untouched.